When a DOS program asks for the attributes of a named pipe before opening it, the question goes to Windows, which takes up one of the pipe's instances, or to wine, which refuses it. A single-instance pipe then cannot be opened afterwards. Attribute queries on pipe names should succeed without touching the pipe.

Today get_attributes converts the path with win32::wide_name and hands it straight to GetFileAttributesW. For an ordinary file that is fine. For a named pipe, Windows answers by opening the pipe, which uses up an instance. A server with one instance then has nothing left for the program's real open. Under wine the call fails outright, and last_error turns that into a DOS error even though the pipe is there. The fix is to check the wide name with pipe_name before asking Windows, and to report attributes of 0 with success. A pipe has none of the read-only, hidden, system, folder or archive bits anyway. Whether the pipe exists is left to the open that follows. I could translate the failure instead, but that would still cost an instance on Windows.

The edge case is a pipe name for a pipe that does not exist. It now passes the attribute check, and the open is where it fails. I should probably check whether other calls that ask Windows about a path, such as a find or existence check, touch pipes the same way. For the test, the new one-instance pipe_server helper makes a single-instance pipe and runs the program. The program does an attribute query and then opens the pipe, and the test confirms that the data arrives in FILE in take mode and comes from FILE in give mode.